The settings dialog can only show the Prints tab. The Borders and Partial Matte tab indices exist, but selecting them produces no page. Users need both tabs to open so they can configure borders and partial mattes from the settings dialog.

At the moment `SettingTabFactory::Create` switches on the tab index and builds only `PrintsSettingTab`, passing it the file list. Every other index falls through to `default` and then to whatever follows the switch. That is probably a null return, which means the Borders and PartialMatte indices yield no tab. The comment in the switch asks for one case line per built tab, so I follow that pattern rather than adding a registry or a lookup table. Each new case includes its tab header and returns the tab directly.

Neither new tab takes `files`. Both take `BorderServices::FromApplication()`, because they depend on application-wide border services rather than the selected files. I should check that the `BorderServices` declaration reaches this file through the tab headers, and whether each call creating a fresh services object matters. A test should confirm that `Create` returns a non-null tab of the right type for Prints, Borders and PartialMatte, and that an unknown index still takes the default path.